The Appearance (colour) page has its own static hooks so tests can script its colour, scheme-file and theme-name dialogs. Tests must remember to clear these hooks afterwards. The scheme-file question also bypasses the app's shared file dialogs. We want the page's dialogs to be overridable the way other services are, and the "Save As" question to go through the common file dialog path.

Today CColorConfig keeps three static std::function slots: ColourChooser, SchemeFileChooser and ThemeNameAsker. RunColourDialog, RunSchemeFileDialog and AskThemeName each check their slot and fall back to a real dialog. Tests set these slots in SetUp or in the test itself and must reset them with empty functions in TearDown. The story test also has to clear its chooser at the end by hand. If a test forgets, a later test gets a stale lambda. The scheme-file fallback builds its own QFileDialog with no parent. That duplicates what the shared file-dialog helpers in shell/WindowServices.h probably already provide. Tests of those helpers cannot see it either.

I'll put a small abstract interface, kz::ConfigDialogs, in the header with ChooseColour and AskThemeName, and look it up through kz::Service. A test installs an object that removes itself when it is destroyed, so no TearDown cleanup is needed. The scheme file doesn't get its own slot. It goes through kz::ChooseSaveFile with the page as parent, so the existing fake file dialogs can answer it. The static setters and their stores go away. Every caller has to move over: the appearance page tests and the story test. The test for save-as should check that exactly one save question was asked, with the proposed path folder + "/Colour" and the filter "Colour Scheme File (*.ncf)". It should also check that the copied file matches the current scheme.